The card's entry points treat the handle as the record's own address. Any nonzero value is dereferenced, so a handle that was already passed to Done, was never issued, or belongs to another transport is followed into freed or foreign memory instead of being refused. Calling Done twice frees the same record twice. Each of these calls should answer with the ordinary handle error and change nothing. Separately, the 16-space filler, the baud-rate checks and SetConfig/GetConfig are copied almost word for word in every transport, and they should behave the same everywhere.

Right now `Zaznam` is a bare `reinterpret_cast` from `THandle` to `TData*`. The only guard in `Pci2090_SetConfig`, `Pci2090_GetConfig`, `Pci2090_Send` and `Pci2090_Done` is `handle == 0`. `Init` sets `d->Handle` to the record's address, and `Done` deletes the record. After that the caller's copy of the handle still points at freed memory. A second `Done` deletes it again, and a `Send` after `Done` reads the library pointers out of dead storage. Nothing in the record can tell us whether it is still alive, because reading the record is already the mistake.

That rules out the fix the code itself suggests, which is a check field inside `TData`. Checking such a field still means following the pointer. What I need is a place outside the record that knows which handles are live. So I will keep a registry per record type. `Init` adds the record there and gets its handle back. `Zaznam` looks the handle up and returns null for anything unknown. `Done` takes the record out of the registry before it deletes it. This ordering is what makes a second `Done` return `ChybaHandle` instead of freeing twice. A null `handle` pointer in `Done` gives null here too, so the old `!handle || *handle == 0` check goes away. `Send` checks `Zaznam`'s result for null before it validates the other pointers. That keeps the existing order, so a bad handle still reports `ChybaHandle` ahead of `ChybaParametru`. Because the registry is a template over the record type, a handle issued by another transport sits in another registry and is refused. The registry will probably need a lock, since calls may come from several threads.

The other transports carry nearly the same code, and the USB and PCI 2094u files get the same treatment. So the registry, the shared record head, the baud-rate lists and `SetConfig`/`GetConfig` go into one common header. `Pci2090_SetConfig` and `Pci2090_GetConfig` then become one-line forwards. They pass the looked-up record (possibly null), this card's `ChybaHandle`, and the list of rates up to 115200. The local `PodporovanaRychlost` and `IndexRychlosti` disappear from this file. Any remaining use of `IndexRychlosti` here now has to resolve to the shared one, and I need to check that it maps the rates the same way. The old local version returned index 4 for 9600 and for any unknown rate.

`Mezery` becomes the shared `Mezery16`, and the two places in `Otevri` and `Zavri` that blank `TypFW` use it. The hand-written `TData` constructor that filled the four text fields with spaces goes away. That only works if `TData` now gets its fields from the shared head, where the default member initializers do the same job. The defaults for `Baud`, `Timeout`, `Opakovani` and `VerzeDLL` should be checked against what this card's record used before, and this card's extra register fields must stay behind the head.

The shared `SetConfig` has to keep the old return codes exactly. A null record gives the handle error. An unsupported rate gives 1. A timeout below 1 or above 10000, or more than 15 repeats, gives 2. The old code checked the rate before the timeout, so a call with both wrong returned 1, and that precedence should survive. `GetConfig` must still skip null output pointers.

Tests should cover these cases. `Done` called twice returns `ChybaHandle` the second time without crashing. `Send`, `SetConfig` and `GetConfig` on a closed handle, on an arbitrary number, and on a handle from the USB transport all return `ChybaHandle`. `Done` with a null pointer does the same. On a valid handle, 9600 and 115200 are accepted while 230400 returns 1. A timeout of 0 or 10001 returns 2, and so does a repeat count of 16. A freshly opened record reports 16-space identification fields wherever the device leaves them unfilled.